Rows appended to a download job after it has been stopped, or after its input has ended, are silently dropped. They never appear in the result's list of items not reached, so the caller cannot tell which rows the run never began. Such late rows should be reported as not reached.

Today `DownloadJob::append` returns early when `inputEnded_` or `stopping_` is set, and `skip` returns early on `inputEnded_`. So once the job stops, a freshly added row never enters `pending_` and never reaches `notReached`. The stop test then reports only {2, 3, 4}, even though the user added a row the run will never begin. One option is to special-case the stopping path by pushing the new ids straight into the not-reached list. But `pending_` is probably already drained into `notReached` in list order when the run ends. Queueing the rows normally and letting that existing path account for them seems simpler. It should also keep the order right, with late rows after the earlier ones.

So I relax both guards to just `!started_ || ended_`. I still need to check that nothing begins a pending item once stopping or input-ended is set, and that the end-of-run collection really covers every remaining `pending_` entry. Relaxing `skip` as well keeps it consistent: a row appended late can also be removed late. I also update the header comment. The stop test should append id 9 after `stop()` and expect `notReached` to be {2, 3, 4, 9}. It should also still expect one stored file and only a.bin on disk.